Searching and walking in the order of a character index tag is slow, because every key comparison goes through the locale collator. Most keys in these tags are codes of digits and blanks. Comparisons of such keys should be much cheaper, and every ordering must stay exactly what the collation gives today in each locale.

Right now CompareLocale hands every pair of keys to the ICU collator. It does keep the last collator for a given locale and code page, but it still pays for widening the text and for the collation itself. For equal-length texts made only of '0'–'9' and spaces, a byte compare should give the same answer. Each of these characters has its own primary weight in byte order, and I don't think any locale tailors them. Requiring equal length means the "shorter first" rule never comes into play. So I'll add a check before the collator is used, which returns -1, 0 or 1 from the byte compare.

The test has to show that the shortcut matches the collator. I'll take a set of digit-and-blank texts, including leading and trailing blanks and an embedded blank, and compare them under French, UK English, German and Russian. To get the collator's own answer for each pair, I'll add an "x" to both texts, which makes them fail the check and go through ICU. The byte-path result must equal that answer for every pair.